Reading a long stored log ("ログ読込") in the graph window freezes the window for a noticeable time once the data is in. A long log has tens of thousands of pages, and filling the page selector with all of them, then sizing it and opening its list, holds the event loop still. The window should stay responsive while such a log loads, including when a screen reader is connected. The page selector must still list the same overlapping 600-wide pages, start on the first, and be wide enough for its longest entry.

Today `storedLogLoaded` clears `Com_page`, asks `GraphScale::pageEntries(u)` for the whole list of page strings and hands it to `addItems`. The combo box is set to `AdjustToContents` with a minimum contents length of 11. With a log of millions of lines, `highest` runs into the millions of seconds, so the list holds tens of thousands of strings. Each becomes an item in the combo's default model. `AdjustToContents` then measures every one of them to size the box, and opening the popup lays out every row. All of this happens on the GUI thread. The benchmark measures exactly this stall as the longest gap between 10 ms timer ticks. It now also has a `--screen-reader` mode, because an active accessibility bus probably adds per-item cost on top.

I want the pages produced on demand. I'll add `pageCount(highest)` and `pageEntry(index)` to `GraphScale` and rebuild `pageEntries` on top of them, so the existing page test keeps guarding the texts. The count follows the old loop: zero when `highest / 300 < 1`, one below 600, otherwise `(highest - 600) / 300 + 2`. That stops at the first page whose `start + 600` exceeds `highest`. In the window, a small `QAbstractListModel` holds only the count and formats a row when the view asks for it, for the display and edit roles. `setHighest` resets the model, and passing -1 empties it.

I considered keeping `addItems` and only changing the size policy. That would still build and store every string up front, so I'm rejecting it. A `QStringListModel` has the same problem. Sizing moves to `AdjustToMinimumContentsLengthWithIcon`, which doesn't walk the model. The icon size is zero because pages have no icons. After a load, I set the minimum contents length to the larger of 11 and the length of the last entry, since the last page has the most digits. On the list view I turn on `setUniformItemSizes(true)`, so opening the popup measures one row rather than all of them. The view is cast with `qobject_cast` so a different view type is simply left alone.

For edge cases, a log whose highest value is under 300 gives zero pages. `p_flg` is then false, the index is -1, the box is hidden, and I must not call `pageEntry(-1)` for the width. Both model resets happen inside the existing `QSignalBlocker` scopes, so no page-change handler fires on a half-built list. `m_pageReady` still guards the rest. Rows at or beyond the count return an empty variant. The count is an `int`, which is ample at 300 seconds per page.

I'm also dropping the `renumberLabels()` call from the top of `storedLogLoaded`. I still need to check that the labels are renumbered wherever the loaded log is drawn, so nothing visible changes.

The page test should pin the boundary where `highest` is an exact multiple of 300. At 900 the list should be 0～600, 300～900 and 600～1200, alongside the existing 700 case. That checks that the closed-form count agrees with the old loop. The benchmark should then show a short longest stall both with and without the accessibility bus.